When a .pls station lists several entries and one of them answers with an HLS playlist that cannot be followed (for example a playlist with no segments or variants), the recorder should not give up on the station. It should pass over that entry the same way it passes over an unreachable one, move on to the next entry, and show that it is trying the next server.

Today the station-recording test covers a .pls with two entries. The first is an unreachable address and the second serves an HLS master playlist that is recognised by its text alone. The engine is expected to end up on server 2. What nothing covers is an entry that does answer, and looks like HLS from its #EXTM3U header, but whose playlist holds nothing usable, only #EXT-X-VERSION. Probably the engine treats the first HLS-looking answer as final, and a playlist that cannot be followed stops recording instead of falling through to the next entry. I want that failure handled like an unreachable entry: count it as a failed server and advance. I do not want to special-case empty playlists in the detection step, because any HLS answer can fail to be followed, not only empty ones.

For the test, I put a broken page between the unreachable one and the good master playlist. I expect serverNumber() to be 3, and the joined UI captions to include "Trying server 3". That shows the skip is reported to the user and not swallowed silently. The engine's fallback path still needs a look so that a failed HLS follow reaches the same advance-to-next-server logic.